A few spots in the sources and tests are not laid out the way the project's formatter would lay them out. These include the settings-file test's error-message expectation and some menu, shortcut and export code. Reformat them to match the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The settings test named KeepsThePreferencesInTheStartupGroup builds a QtSettingsStore under a path whose parent is a file, so sync() fails. It then compares errorString() with "The folder %1 cannot be made." filled with the native-separator form of the blocked folder. The assertion is correct, but its wrapping doesn't match what the formatter produces. It puts the first argument on its own line and keeps the whole toNativeSeparators call on one line. So I only reflow the EXPECT_EQ. The message text and the path it checks stay exactly as they are.

The same pass touches other files: the return in QtSettingsStore::errorString, the lambda and shortcut table in the Dipmain tests, an EXPECT_NEAR, and the FileDialogRequest in mnuexport_Click. All of these are whitespace only. Hand-tuning a different layout would just get undone the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, because no logic, string or argument moves.